Stop records for workstations lose precision when their ids go past what a double can hold exactly. `ordemAtiva` takes the production-order id as a double, and a stop's line and order ids come back in whatever form the driver gives. Large ids can round to a neighbouring value, and the wrong stop could then be ended. Ids should travel as exact 64-bit integers. Ending a stop that isn't there should fail loudly, not silently do nothing.

Today the header declares `ordemAtiva` with a `QVariant` line id and a `double` order id. The implementation reads `paradaAberta`'s row through raw `r.value(...)` calls, so `idLinhaProducao` and `idTabelaPcp` hold whatever variant type the driver returns. An id such as 9007199254740993 does not survive a double; it comes back as its neighbour. I'll change `ordemAtiva` to take two `qint64` values and bind them as `qlonglong`. I'll document on `ParadaProducao` that the QVariant ids hold `qlonglong`, or null where the row has none. That is better than turning those fields into plain integers, because nullness matters there and other callers use the variants. In the source, the row reading moves to the `Linha` accessors, and a small helper maps a nullable integer column to a `qlonglong` variant or a null one.

`encerrar` should raise when no open stop matches. I'm documenting that in the header, and the implementation must throw `ErroModulo`. The label code's double ids also become `qint64`, and Real label parameters that come as integers, or as the text of one, stay integers. Callers of `ordemAtiva` still need a look now that it takes `qint64`. A test should set up ids past 2^53 and check that they round-trip exactly. It should also check that ending the neighbouring id throws, not that it closes the wrong stop.